Today the password can only be given on the command line with -P or -E, where other users of the machine can read it from the process's arguments. Users want to pass it through the WENDRA_PASSWORD environment variable instead. A password given on the command line should still win, and the environment password must never appear in the log, even at trace level.

The application takes its password preset from the parsed command line: -P gives it in the clear, and -E gives it enciphered (the existing EncipheredPasswordPreset test covers that path). Nothing lets a caller hand over a password that did not come from the arguments. So I give CWendraApp a SetPasswordPreset that the console front end probably calls with the WENDRA_PASSWORD value before InitInstance. I keep it apart from CCommandLine rather than injecting a fake -P into the option list. A fake -P would be echoed wherever the options are traced, and it would blur which source wins. The precedence I want is simple: the outside preset applies only when neither -P nor -E names a password, and the enciphered form must win in the same way as the clear one.

The test builds the app three times, with "-L trace", "-P", and an enciphered "-E", and sets the outside preset each time. After InitInstance it reads back the password from GetData. It also scans every recorded log line for the outside value, so that trace logging of the start-up cannot leak it. Alongside this, the end-to-end trace test checks that the environment variable's name stays out of the log too, and the arguments for -P and -E get overwritten in place.